A media file or encoder output that reports an absurd duration, such as a huge number, infinity or NaN, can drive the time-left estimate into out-of-range conversions and misbehaviour. Such values should count as unknown, and the time-left text should stay sensible for any input.

Today `TimeLeftText` passes its argument straight to `std::llround` and a `qint64` cast. NaN, infinity or a very large value makes that conversion out of range. `setDuration` only rejects non-finite and non-positive numbers, so an enormous but finite duration is stored and flows into the estimate. I cap input in two places. Durations above a shared `MaxMediaSeconds` limit (1e7) are treated as unknown (0) in `setDuration`, and in the probe and progress parsing, which include the header to reach it. `TimeLeftText` also clamps on its own, to [0, 1e10], and maps non-finite input to that top value. The estimate's arithmetic could still produce something large, and guarding at the conversion is the only place that covers every caller.

A negative input clamps to 0 and then still shows one second. Exactly `MaxMediaSeconds` is still accepted. In the progress parser, a reading that becomes 0 must not overwrite a known positive time. Tests should pass NaN, infinity, 1e300 and negatives to `TimeLeftText`, and check that `setDuration` just above the limit stores 0.